The plant feed has two gaps. First, a sample published while a recording runs gives no sign when its values are only repeats of what the display last showed, for example when the serial port leads nowhere. Each sample should list the channels whose values are stale, in a `stale` array of channel numbers, so that consumers do not treat old readings as fresh measurements. Second, when a recorder dies, its offline will reaches only subscribers who are already listening. Anyone who subscribes to the status topic later should still find the bench marked offline.

The sample test starts the recorder, asserts that `plant_link_` exists, fills in the form and records. It then checks each published sample's `tick`, its `values` keys "1" and "2", and the raw JSON text of each number. Nothing in a sample says whether a value is a live reading. In this test the port leads nowhere, so every value repeats the display, and I want each sample to carry `stale` as [1, 2]. A list of channel numbers seems more useful than one flag per sample, because it tells a consumer exactly which channels to distrust. When channels are mixed, some stale and some live, the list should probably name only the stale ones.

The kill test already checks that a live subscriber sees `online` go false and that the process ended in a CrashExit. The will is probably published without the retain flag today, so a subscriber who arrives later finds nothing. I plan to set the retain flag on the will. The test then opens a second `Subscriber` only after the crash and checks that its first message has the retain flag set and `online` false.

Another part of this work probably makes status messages queued before the link connects collapse into only the newest one at connect time. That keeps a burst of stale statuses off the broker. Its side effect is that the sample test could lose the recording's own status if recording starts before the link is up. The test therefore has to wait for `counters().connected` before it touches the form. That needs a look at how the link queues statuses, and the counter has to be true by the time the link is connected.